Batch conversion currently reads and writes each page to a TIFF inside the main program. A damaged source file or a failing codec can therefore bring the whole batch down. Image reading is already handed off to the separate decoder program, and the same isolation is wanted for writing a batch page. The decoder should read the source page, write it as a TIFF into a file the caller names, and produce exactly the bytes the in-process document writers would. A page written to a slow disk should not be cut off by the decoder's time limit just because the write is slow.

The wire format today carries one string in a request, the path, sent as UTF-16 units after the RequestHeader and capped at kMaxPathUnits. Writing a page needs a second string, the target file, so I am adding a targetUnits count to the header. The target text follows the path in the same frame. readRequest reads both strings in one readExact into a single buffer and splits it at pathUnits. writeRequest rejects a target longer than kMaxPathUnits, the same as a path. The layout of the header changes, so kVersion moves from 2 to 3. A stale decoder left beside a newer executable then fails the version check instead of misreading the frame.

The harder part is time. readReply runs against a single Deadline. A page can be slow for a good reason, such as a large page on a slow disk, and a stale hang must still be caught, so I don't want to raise the limit everywhere. I am letting the decoder send a bare ReplyHeader whose status is kStillWorking, with nothing after it, ahead of the real reply. Each time readReply sees one, it moves the deadline to `renewal` from that moment. The renewal defaults to zero milliseconds so existing callers keep their behaviour. A status value that spells "WORK" is unlikely to collide with a real status, though I still need to check that the status enum is nowhere near that value. writeStillWorking only needs magic and status. The rest of the header stays zeroed.

The test should compare the decoder's output file byte for byte with a TiffDocumentWriter run on the page loaded in process, across colour formats and compressions. It should check that an unreadable source leaves the empty work file at size zero. It should also check that a target that already holds someone else's bytes is reported as NotWritten, with a message, and left untouched.